The frame helpers pull in the WebSocket library's asio no-TLS configuration just to name the message and allocator types. This ties frame code to one transport and to the asio headers. Frames should work the same whatever transport configuration is used.

Right now FramePtr and FrameAllocator come from websocketpp::config::asio, so this header includes config/asio_no_tls.hpp. That pulls in the whole asio transport. It also makes the types look specific to that configuration, even though they are really just the library's generic message buffer with the con_msg_manager allocator. As far as I know, every transport configuration defines its message type that way. So I can name that type directly, websocketpp::message_buffer::message over alloc::con_msg_manager, and keep the allocator as con_msg_manager of that message. If the types match exactly, pointers from connections keep working with no conversion.

The includes shrink to the frame, message_buffer, connection_hdl and system_error headers. Any file that relied on this header to bring in asio transitively probably now needs its own include, so I need to check those. The alternative of templating on a config adds complexity for no gain. A test should check with a static_assert that FramePtr equals websocketpp::config::asio::message_type::ptr and that FrameAllocator equals the config's con_msg_manager_type. Existing frame encode and decode tests should still pass unchanged.